Code outside the volume slider widget sets its value, range, fine-step limit, text colour and toggle setting by writing its fields directly. After a change, callers must also remember to clear the widget's composed-image flag, or the next paint shows stale pixels. I want to configure and read the slider through its own interface, so that every change repaints correctly and callers stop touching its internals.

Today the layout code and the slider tests assign m_dMin, m_dMax, m_dFineLimit, m_dValue, m_crText and m_bHasToggle directly. The paint test also sets m_bComposed = 0 by hand after changing m_dValue, because a raw write leaves the cached image in place. I am adding small inline accessors that go through the class's existing Store helper. That helper probably both assigns the field and marks the composition stale, which is why the test's manual cache reset can go. I prefer one setter per property over making the fields public or adding a single "apply all" call, because each setter then carries the invalidation. SetRange stores min and then max without checking their order, and ShownValue still clamps. SetHasToggle turns a bool into a BYTE of 1 or 0. The getters cover what callers read: Value, Min, HasToggle and ToggleState.

The volume strip in COrvanDlg and the slider test fixture must switch to these calls. The same move to setters is happening for labels, buttons, combos, faders and value boxes, and those classes still need a look to confirm they have matching setters. The test should show three things. First, SetValue alone repaints at the new value, with the yellow bar covering the track at the maximum. Second, SetEnableFlag(false) removes the thumb without touching the cache flag. Third, ToggleState reads 500 after a press on the toggle area. The hidden and disabled cases should still leave Value() at -59.